The Chinese UI still shows some stock Qt look and behaviour. Message boxes put pictures on their Yes/No buttons, and their icon does not match the flat icons in the tool bar. Qt's own date formatting does not come out in Chinese. In the tile list window, a cell with a long path can only be read by widening the column. The table's corner button has no accessible name, so a screen reader announces nothing for it. The app should look like one consistent flat design, speak Chinese throughout, and let users read each cell's full path and hear the corner named.

Today the startup test only checks that the Chinese texts have glyphs and that the standard Yes/No buttons are translated. Nothing pins down how a QMessageBox looks. Qt's style probably still puts its own icons on the buttons and draws its own information glyph, so a box looks different from the tool bar. The default QLocale is probably never set to Chinese, so long-format dates come out in the system's language. The startup code needs a look so I know where the locale and the message-box appearance get set.

In the startup test I want the message box to have a null icon on its Yes button. Its iconPixmap should equal makeIcon(IconKind::Information) rendered at the same size, which means the tool bar's icon painter has to produce an Information kind. Comparing the images pixel for pixel is stricter than checking that the pixmap is non-null, and that strictness is the point. For the locale, I check that QLocale().toString of a date in LongFormat contains 年. That catches a missing default locale without tying the test to an exact format string.

For the tile list, TileGridModel should return the full path as Qt::ToolTipRole for occupied cells (the fixture's cell 1,1 holds /m/a.jpg). It should return no value at all for cell 0,0, not an empty string, so no empty tooltip appears there. The corner of the table is a QAbstractButton that Qt creates itself. I can't rename it directly, so its accessible name has to be set to TileGridModel::kCornerText after the view is built. The test finds that button through findChild and asks QAccessible for its Name. I also need to include the icon and locale headers.